The duplicates sheet's Trash move reports only a bare failure count, and it trusts the scan's results rather than the disk as it is now. If a file vanished or changed after the scan, the user is not told which happened. Nothing says when a copy was kept back so that an identical group does not lose its last copy. On the similar tab, the confirmation names a count and size that may not match what actually goes. What the Trash move will take and what it will leave, with reasons, should be checked against the disk and told plainly.

Today the sheet keeps a single integer, m_trashFailures, and trashFailureCount() returns it. trashSelected() goes straight to trashMarked(), except on the similar tab, where askToTrashSimilar() first sums the file sizes of markedVideos() for the question. Nothing checks again whether a marked file is still the file that was hashed. The similar tab also auto-selects copies after every result, even though those videos only look alike. In the test, a copy removed from disk shows up only as one failure. It does not read as "no longer on disk", and a group whose every copy is marked is not named as held back.

I want one check taken against the disk just before anything moves. It goes in a helper, checkMarked, that asks the service's checkBeforeTrash with m_exactGroups and whether the state still knows each video. It sorts the marked videos into what goes and why the rest stays: changed, gone, or held back as the last identical copy. I'm replacing the counter with a small TrashOutcome struct: happened, trashed, failed, changed, gone, heldBack. trashFailureCount() stays as the failed count, and a new trashResultText() joins the reasons for a new red note row that spans the full footer width. trashMarked gains an optional pointer to the announced check. On the similar tab, only what the question named goes, and the result repeats what it said stays back. If the check leaves nothing to trash, I skip the question and let the result explain why. Vanished members go into m_dropped so their rows disappear and they stop counting as copies. This rests on the groups recording each member's file identity when its digest was taken.

Edge cases: a group where everything is marked but one copy has vanished. The survivor must be held back, not reported as a failure. Switching tabs resets m_lastTrash, and new similar results clear the marks. The test should pin down "No longer on disk: 1 · Kept as the last of its identical copies: 1", trashFailureCount() of 0, and the two remaining group members by name.